The new mail queue writes each message under a temporary name and then renames it. Nothing yet lets the test build check what a crash or power cut leaves behind at each step of that write. We want a test-only way to end the process abruptly at a chosen step, so that tests can confirm a later run neither loses nor duplicates a message.

In the test build, main only shortens pauses through ShortPause when POSTRINE_SHORT_PAUSE is defined. The queue code calls Step at its named write steps, "created", "half", "written" and "committed". Nothing sets SetQueueStepHook, so the hook stays null and those calls do nothing. I add CrashAtStep inside the same anonymous namespace guarded by POSTRINE_SHORT_PAUSE, and register it right after SetPauseFunction. It reads the POSTRINE_CRASH_AT environment variable and compares it exactly with the step name. On a match it calls std::_Exit(99). I use _Exit, not exit or abort, because it skips atexit handlers and stream flushing. That comes closest to a real crash: whatever data has reached the file stays, and nothing extra gets written. It needs cstdlib, cstring and app/queue.h.

Release builds must not carry the hook, so everything stays under the guard. When the variable is unset, or names no step, the run is unchanged. A test should start a queued send with POSTRINE_CRASH_AT set to each step in turn and expect exit code 99. After that it should check the queue directory. Crashes at "created" or "half" should probably leave only a temporary file, while "committed" should leave a complete message file. A later run should then deliver or ignore each file correctly, without sending any message twice.